The encoder cannot make FNC1 symbols today, neither GS1 element strings nor formats named by an application indicator. Users want to request FNC1 in first or second position for ASCII text in automatic mode. The separator GS and `%` then have to be written as FNC1 requires, so that scanners read the data correctly.

Right now each TextCharacter records only its scalar, its byte length and its Shift_JIS kanji code. The segment planner can only judge whether a character fits the alphanumeric set by its scalar. In an FNC1 symbol that is not enough. The separator GS (0x1D) goes into an alphanumeric segment as `%`, so it costs one character. A literal `%` is written `%%`, so it costs two. A character an alphanumeric segment cannot write also still needs to say it cannot be alphanumeric at all, which is 0. I am adding an alphanumericLength byte to TextCharacter so that the character reader decides this once, with the request's fnc1 in hand. The planners then sum that length instead of special-casing characters again, and segment count fields can hold the doubled `%`.

The PlanOneSegment comment needs to say that its bytes exclude the FNC1 `%`. That is probably because FNC1 symbols skip ECI and plan in the plain family. Tests should check that GS counts as one, `%` counts as two, and non-FNC1 text keeps its old lengths.